Two gaps in the sync file handling need closing. A sync file at exactly the largest allowed size (16777216 bytes) should load. One byte more should be refused with a reason that names the limit. Today neither side of that boundary is checked. Also, `krotool sync-src` writes the source file's name into a comment in its output. A name holding a control byte such as a newline can end that comment early and break the generated source. The name should appear with such bytes shown as `?`, and both behaviours should be pinned by tests.

The refusal test in `RefusedFilesNameTheReasonAndTheLine` already walks a table of bad texts, each paired with the reason it must report. It then loads a small good file, "tempo 1\nrows-per-beat 1\n", and checks that `kroSyncRow(&tracks, 60.0)` gives 1.0. Nothing covers the size ceiling. I build one text that sits exactly on `KRO_SYNC_MAX_BYTES`: the same tempo and rows-per-beat header, then a `#` comment padded with spaces to the limit. That text becomes the good file in the success check, so the row expectation stays the same. The same text plus one more space goes into the refusal table with "larger than 16777216 bytes". One text, reused, pins both sides of the boundary. The midi-song test probes only one side of its own 16777216-byte ceiling, with a file truncated to one byte over.

A 16 MiB string in `SCOPED_TRACE` would flood every failure message, so I trace only its first 80 characters. That is enough to tell the entries apart.

I also change the "more than the line's fields" case from `tempo 120 x` to `tempo 120 xx`. The point of that case is a surplus field. A two-letter field keeps it a plain extra field rather than something a single character might be taken for. I should check the parser to be sure which reason a lone `x` would give now.

For `sync-src`, the generated output opens with a line naming the source, "krotool sync-src from <name>: tracks gives". That line is probably a line comment, so a newline in the name would end the comment, and whatever follows would land in the code. The fix belongs in the tool's writer: control bytes in the name are replaced by `?` before they are printed. I'd rather replace than escape, because the name is only informative and `?` cannot close or reopen any comment form.

The test makes a temporary folder and writes a file literally named `a\nb.sync` holding a valid track. It then runs the tool from that folder with the argument `a?b.sync`. The shell glob matches the real name, so the tool receives the embedded newline. The output must contain the name printed with a `?`. I still need to look at how the tool builds that header, so that every path it prints goes through the same replacement. Other messages, such as refusal errors on stderr, may also need a look.